Loading a K-line history file inflates the whole gzip download into one buffer before any parsing begins. For large histories that means the entire decompressed CSV sits in memory at once, next to the compressed bytes and the bars being built. That memory spike is wasteful, and by the time the parser walks the text it has long left the cache. The wanted outcome is that history parsing works through the data as it is decompressed. The parsed bars, the skipped-line count and the failure behaviour should stay what they are today.

Right now parseKLineThread calls gzipInflate into a std::vector<unsigned char> text, bounded by inflatedLimit(raw.size()). Only after that succeeds does it hand the whole buffer to ParseKLineStruct::parseBars, which returns the bars and a skipped count. The peak footprint is therefore the full inflated CSV, and the parse reads memory that was written long before. The fix is to parse each inflated chunk as it comes out. A parser that takes text in fragments has to carry a partial line across chunk boundaries, so the field and price parsing moves out of ParseKLineStruct into a KLineCsvReader. Its feed takes a piece, and finish returns the bars and sets skipped. parseBars should probably be rebuilt on the same reader so there is one parser rather than two.

On the inflate side I add gzipInflatePieces. It takes the same source, length and limit, plus a sink callback, and drives GzipStream with a fixed buffer of INFLATE_PIECE_BYTES. The buffer is kept small so each piece is still cached when the reader sees it. The limit logic has to match the vector form. The room per step is the smaller of the buffer and maxLength minus total. Reaching exactly maxLength succeeds only if the stream ends there; otherwise it fails with "output larger than the limit". A failure partway has already delivered pieces, so the caller must ignore the reader when inflated is false. The existing logError path does exactly that.

To reserve bars up front I read the gzip trailer's stated size, the last four bytes little-endian. It is capped by the limit and divided by a typical line length. Inputs shorter than eight bytes give zero. The trailer is untrusted and only counts modulo 4 GB, which is why it is only a sizing hint. Tests should pin down that the joined pieces equal the whole output, that the output comes in more than one piece, that exactly-at-limit passes and one byte less fails with that log line, and that truncated or null input returns -1.